When a measured load file is no longer held in memory, changing Z0 makes the program read that file again. If a named pipe has been put at that path in the meantime, the re-read can block or hang instead of failing quickly. The change of Z0 should be refused promptly with a message that mentions the pipe, and the design should keep its old Z0. The first open of a file already refuses a pipe this way.

The document keeps parsed networks for only a few recent measured files; from the test's setup it seems to be three. If I open four files and undo back to the first, the design points at a measurement whose network is gone, so `network(files[0])` returns nothing. Changing Z0 through `changeDesign` then has to read the file again. An earlier test expects opening a file to fail fast on a slow or odd source. This second read probably goes through a plainer, synchronous path. If a FIFO now sits at that path, opening it for reading waits for a writer, and the GUI thread could stall. The fix I favour is to send the re-read through the same file check the first open uses, so a FIFO or other non-regular file is rejected before any open. Adding a timeout around a blocking read would be the other option, but it would still hold up the thread, so I don't want it.

The test needs to fix several things. After the undos the path must match `files[0]`, and no network may be cached for it, so the re-read really happens. After swapping in the FIFO, `changeDesign` with z0 75 must return false in under five seconds. `lastMessage()` must mention "pipe", and z0 must stay at 50, so a refused re-read leaves the design untouched. I still need to check where the Z0 change triggers the reload.